Today rplc applies every match in every file at once. The only safer option is -diff, which previews everything and writes nothing. There is no way to go through the changes one at a time and keep only some of them, the way interactive search-and-replace tools allow. A user wants to be asked at the terminal before each change: accept it, skip it, accept or skip the rest of the file, or quit. Only the accepted changes should be written. This matters for broad patterns where a few hits are wrong but most are wanted.

In file mode, CFileWork splits each job in two. Prepare runs on a worker: it reads the file into the worker's buffers, runs ReplaceAll, and marks the job for commit when there is something to write. In diff mode it builds a preview instead, and Commit never runs. Commit runs on the calling thread and hands the worker's content to files_.WriteBack along with the identity captured when the file was read. There is nowhere a person can step in between the replacement and the write, so a review has to be added to this split.

The questions have to come from one thread, in file order, and never overlap. Commit already runs on the caller, so that is where I ask them. Asking in Prepare would mean workers competing for the terminal. So Prepare, when a review object is present, does what a preview does. It clears the log, keeps a copy of the original for the in-place loops (the expanding loops leave the input in scratch), runs ReplaceAll with the log, and sets needs_commit only if the count is nonzero. Commit then hands off to a helper. The helper passes the diff name, the original text, the replaced text and the log to the review object. It gets back an outcome holding the number of accepted changes and a quit flag, and the review object fills a separate accepted buffer. That accepted buffer is what gets written, with the accepted count, and it is then cleared so the next file starts empty. The review object comes in through the constructor as a pointer that may be null, so the other modes keep their current paths unchanged.

The edge cases need care. Quit has to stop later work, so the outcome sets a quit_ flag and Prepare returns early once it is set. A worker that is already past that check may still have prepared a file. Its Commit still runs and asks, which a test should pin down. If the user accepts nothing, the accepted buffer probably still holds the untouched text, but whether WriteBack skips a zero count still needs a look. A file that changes on disk while the questions are open should be refused, because the write uses the identity from the read.

The driver outside this class needs to open the terminal before any file work. It should refuse -review when no terminal can be opened, and count review as a terminal when deciding on colors. AppendPreview now takes a colored flag, so the diff call here passes settings_.colored. The help screen gains lines for -review. Tests should cover a mix of y and n answers giving a partial write, q stopping the remaining files, and an unchanged file when nothing is accepted.